The live board only learns about balls through the verification window. When a ball is drawn in another window, such as the draw window or the spin, the board and its recent-rounds list stay unchanged. After a restart, the board also comes back with whatever round the journal last held. That can be a round from an earlier night, or one the draw window has since moved past. The board should follow the event's record whichever window writes to it, show a new ball within about a second, and resume on the newest round.

Today `readRounds` builds the recalled-rounds message from `verification->rounds()` on the attached verification. It runs at `start` and whenever the feed offers a snapshot to the server, and it returns early when no verification is attached. `resumeAfterStart` restores the feed from `journalBoard(db)` alone. So the board knows only what the verification window told it. A window that draws without the verification writes to the event's record, but nothing reaches the board: the round on the page, the night's figures and the recalled rounds all stay stale. After a restart the journal can also hold a round that is no longer the newest.

The record is the one source every window writes to, so the board should read it. The verification has no way to hear about writes from other windows, and I don't want to add a notification path to every window that draws. I'll poll instead, with a `QTimer` at 400 ms, which keeps a ball visible within a second. Reading the whole record every tick would be wasteful. Each tick, `readRecord` first asks `record::Ledger(*m_db).newestHash()` and re-reads only when that hash differs from `m_hashRead`. The full read goes through `readRecordBoard`, which never throws. The result is handed to the feed via a new `Feed::recordRead`, and its `rounds` feed the same `roundsMessage` path as before, which still sends only when the message changes.

The board needs the event's database rather than the verification. I'll keep a `platform::Database*` that is set in `attach` from `verification->database()` and in `resumeAfterStart`. Since the session closes it between events, `readRecord` checks `isOpen()` first. A failing hash read is caught, and the board keeps what it showed. There is a re-entrancy trap: `recordRead` publishes a state, publishing offers a snapshot, and the offer callback calls `readRecord` again. A `m_reading` flag stops that loop.

The timer starts in `start` after a forced read (`always = true`) and stops in `stop` before the server is torn down. `attach` also forces a read so the board matches the record as soon as the verification opens.

In `resumeAfterStart`, the journal wins only if the record has no night, or if its called balls and open-round flag match the record's newest round. Otherwise I build a state with `stateFromRecord`, paused when the record's newest round is open. For the model I use the journal's if there is one, otherwise the ledger's night model, otherwise 20. The card table comes from the journal if it has one. With no verification ever opened there is no table, so the feed gets an empty `CardIndex`, and the cards arrive when the verification opens.

In the feed, `m_record` and `m_recordHash` give way to `m_read`, and `publish` probably needs to know when the record may differ from the view. Tests should pin down four things:
- A ball written to the ledger with no verification attached appears in the board's state and rounds after a poll.
- An unchanged hash sends nothing new.
- A restart whose journal holds an older round comes back paused on the record's newest round.
- A closed or missing database leaves the board as it was, without throwing.